Code that wants the message symbol for a name, whether it already exists or must be created, has to look it up and then insert it. That searches the name index twice for every new name. We need one call that returns the existing or new symbol, says which it was, and searches only once.

Today InsertNewSymbol allocates a record from symPool and copies the name in. It then calls NameIndex::Insert, which reserves room, probes, and reports kAlreadyPresent or kNoMemory. When the name is present, the new record is deleted and the function returns null. A caller that wants the existing record then has to call msgFindSymbol, which probes again. It also paid for an allocation it threw away. Making InsertNewSymbol return the existing record instead would break its documented contract of returning null. So I will add a sibling declared next to it, with a bool& out-parameter that reports whether the symbol was inserted.

To share one probe, I will split NameIndex::Insert in two. Locate reserves room, probes, and returns the found record or the empty slot. Put fills that slot, and it has to run before anything else changes the index, or the slot may no longer be right. Both insert paths go through a shared Locate and Enter. That keeps the length check and the exit on no memory in one place, and it allocates only when the name is missing. One cost is that Locate reserves room even when the name is found, so a lookup can grow the table. Tests should check that an existing name returns the same pointer with inserted false and no new pool record. They should also check that a new name returns inserted true, can then be found with msgFindSymbol, and is linked by its number, including when the insert makes the table grow.